The command-line help says nothing about exporting the relay setup to an established proxy. Users who outgrow one machine cannot learn from the help that they can write a HAProxy or nginx configuration, how to check it, or what the export leaves out. The French help needs a passage that covers this.

The French catalogue table kTable already has the export-related strings 64116 through 64119. These are comments written into the generated configuration: half-close handling, the separate Debian stream module, two connections per relayed client, and name resolution at startup. Nothing explains the --export option itself in the CLI help. I'm adding entry 64120 and matching it with msg::CliExportHelp in the message-id header, next to ExportNameAtStart. Keeping the id sequential, rather than putting it in another range, keeps the export family together. The text says that --export haproxy|nginx writes a complete configuration to standard output. It uses the same connection choices as activation but activates nothing. It suggests checking the file with haproxy -c -f or nginx -t -c, and lists what the export does not carry over: desktop-program states, --log-connections lines, and the SIGUSR1 summary.

The string uses \n and two-space indentation so that it lines up with the rest of the help. I still need to look at where the help is assembled so that CliExportHelp actually gets printed, and whether other language tables need the same id so that lookups do not fail. A test should check that id 64120 resolves in every catalogue and that the help output contains the --export line.